Movies that play video from script are broken today. When ActionScript builds a NetConnection and NetStream and calls attachVideo on a Video instance placed on the stage, nothing shows up, and the stream's handlers never run. Script-played video should find its Video instance by name and play on the movie's own clock. It should load files from the movie's folder and show its frames on stage, including after seeking to a frame.

At the moment the timeline engine gives script objects only for clips and text fields. A Video instance on the stage has no script object, so when ClipObject::getSpecial looks it up by name it gets nothing, and attachVideo has no target. I am adding a videoByName override to the engine, plus a map from uid to VideoObject* that creates the object lazily. I am also adding movieFolder_, which the player sets the same way it already does for sound, so streams can resolve local files. advanceStreams moves the streams on by the clock delta the player measures in afterTick, then copies pictures into the attached instances. syncVideos does only that copy, and gotoFrame calls it after a seek. Driving everything from the VM timer keeps video in step with the virtual clock, where wall time would not be.

Garbage collection needs care. The map keeps VideoObjects alive only while their uids are still live on the stage, so collectGarbage prunes the map and passes a mark callback that covers every object left in it. Tests should cover four cases. A named Video returns a script object. The picture changes the render digest. A removed video is collected. A movie loaded from memory reads no files.